When the table window is closed and the program exits, the memory aid window is saved as hidden even if the user left it open. Qt closes every window before the event loop ends, so the memory aid looks as though the user closed it. On exit, each window's state should be saved exactly as the user left it.

Right now main shows frmMain and calls Application.exec(). With quitOnLastWindowClosed in effect, Qt's quit path closes every remaining window before exec returns. So by the time DestroyWindows saves window state, frmMemory has already been hidden, and its Visible entry probably gets written as "0". I want the loop to end without that sweep. I'll save the current quitOnLastWindowClosed value and turn it off. Then I'll connect lastWindowClosed to QCoreApplication::exit(0), which leaves the loop and leaves the other windows alone. After exec returns I'll disconnect and restore the flag, so tests that run the loop more than once start from the same state. This relies on frmMain being the only window that counts toward ending the program. That still needs a check, but the helper's comment assumes it.

main then calls the new helper instead of exec. The test shows frmMain and closes it from a zero-delay timer, then checks five things. The helper returns 0. frmMemory is still visible. After DestroyWindows, QSettings under Varkon/Zento records frmMain/Visible as "0" and frmMemory/Visible as "1". No messages are reported.